The gantry only remembers that it is resting lowered on *some* board point, not which one. So a hop from one probe point to the next cannot use the clearance that applies between those two points. Each point also costs an extra status round trip before moving. Probing consecutive points should go straight across at the right height, and the state must stay trustworthy across resets and halts.

Today GantryLine carries a bool, atPoint, beside `at`. In the Verify report it is set when the goal is a point and hover is off. It is cleared in forget(), in the halt path, when a move is queued, and when a reset is handled. The lift decision then only knows "between points". It also has to confirm a fresh status report (mpos near `at`) before using the clearance. The clearance between two points depends on their board positions; the route cost now works from board positions too. So a bool is not enough.

I'll replace it with std::optional<PlanePoint> atBoard, which is why this header needs transform.h. Verify stores m_goal.board when the point rule holds, and every place that cleared the bool resets the optional. An empty optional keeps the old "not on a point" meaning, so hover mode and any reset still force a full lift. The prober can then start straight on from the last seen rest point without asking, when nothing is unanswered and we did not just home. Tests should check three things: atBoard is empty after forget, halt and queue; it holds the goal's board position after a lowered Verify; and it stays empty in hover.